In the scrolling marquee title, a system preset's name is followed by a mark that comes from a fallback font with a taller line. That shifts the whole title downward, so it no longer sits centred like other titles. The title should stay vertically centred whatever characters it contains.

Right now MarqueeLabel::paintEvent builds a rectangle starting at -offset_. Its width is the larger of the widget width and the text's horizontal advance, plus one. It draws text_ with Qt::AlignVCenter | Qt::AlignLeft. The vertical centring Qt does in that case probably uses the line height of the laid-out text. When one glyph comes from a fallback font with a larger ascent or descent, the line grows and the baseline drops. So titles with that trailing mark render lower than plain ones.

My plan is to stop relying on Qt's alignment and work out the baseline myself from QFontMetricsF of the label's own font. That is (height − (ascent + descent)) / 2 + ascent, and I draw at QPointF(-offset_, baseline). Horizontal placement stays the same: the text still starts at -offset_. The old width only mattered for the clip rectangle, so nothing is lost there. The fallback glyph may now stick out a bit above or below, which is acceptable. The fade pass after drawing is unchanged. A check should confirm that a name with and without the mark puts the baseline at the same y.